Test fixtures reach into the logic object's form and window members through a special test-only accessor header. The tests should instead read that state through the logic object's own public state, so they can drop the privileged accessor and test what production code actually sees.

Right now this fixture binds its form and members references through VelmoraLogicTestAccess::Form(logic) and VelmoraLogicTestAccess::Members(logic), from support/logic_access.h. Elsewhere the window state is becoming a plain WindowState that free functions such as LoadSelectedFile take. It holds form, members, previousTitle and updateRunning. The logic exposes it through state(). That makes the friend-style accessor redundant. I bind form to logic.state().form and members to logic.state().members. I replace the accessor include with core/form/velmora_logic.h, even though that header is already included just above. The duplicate is harmless, and I keep it so this edit matches the other test files making the same swap.

The references are member initializers. They depend on logic being declared before them, which it already is. state() must return a mutable reference, or the non-const TagForm& binding fails. The remaining users of logic_access.h, such as the search-download fixture, the import test and the window test, need the same substitution. After that the header can probably go, but that still needs a check. The existing tests should pass unchanged. If they do, the new path reaches the same state the old accessor did.